Screenshots currently capture whatever is on screen after the full-screen filters are drawn. A picture taken during the fade from black, or shortly after an earlier screenshot's flash, comes out darkened or washed white. Every saved picture should show the frame itself, with the player's gamma applied.

Today takeScreenShot only sets _doScreenshot. After rendering, _updateAfterRendering grabs the back buffer through app->getPixmap(). By then render has already drawn _renderFilter and _renderGamma over the frame. Any running TBlendInFilter therefore ends up in the picture. That includes the startup fade and the flash that _callFlashLight adds after each screenshot, so a second shot taken inside the flash is whitened. I can't grab earlier from the game side, because the filters are drawn inside render. So the application should take the picture itself, between drawing the frame and drawing the filters. The game asks for it before the frame with wantFramePicture and collects it afterwards with takeFramePicture, which hands it out only once. Gamma is the player's setting and belongs in the picture. In the requested frame I apply gamma before the grab and skip it after the filters. That changes the on-screen order for that single frame only.

takeScreenShot moves out of the header so it can call app. The existing test has to call render between the request and _updateAfterRendering. A new test should cover three points in time: during the fade, inside the flash, and after both. It should run with gamma 0 and with gamma 60, and check that each saved PNG matches the plain rendered frame.